The stream acquisition tests carry many very long lines: loop bodies on the same line as their for, chained WaitUntil conditions, long EXPECT_EQ comparisons, log-message literals and an inline list of stream info commands. They run well past the column width the rest of the code keeps to. They are hard to read in side-by-side review and they drift from what the formatter produces. The test files should be brought to the project's usual formatting. Test behaviour, the expected values and every expected message text must stay exactly as they are.

The fixture helpers in this test file each sit on one line. Scheduled collects buffer handles with a for loop and push_back on the same line. EndsByItself joins two TestSupport::WaitUntil calls with && on one line. Logged runs std::any_of with its lambda inline. The test bodies do the same: EXPECT_EQ compares vectors built inline, streamed messages follow long assertions, and EXPECT_TRUE(Logged(...)) holds whole log sentences. The stress test puts six STREAM_INFO commands in an initializer list inside a for header. None of this is wrong, but it reads badly and would not survive running the formatter.

I want the wrapping the formatter itself would choose, so a later format run leaves these files alone. That means long loop bodies go on their own indented line. The && chains break after the operator and the continuation lines up under the first operand. The any_of lambda body moves onto its own line inside its braces. Long EXPECT_EQ calls either break after the opening parenthesis or align their arguments. Streamed messages wrap with a leading <<. The command list breaks and aligns inside its braces. The region already marked clang-format off stays as it is, because someone chose a hand layout there on purpose.

The log and error strings need the most care. Logged does a substring search on the captured log lines, and LastErrorText is compared for equality, so any change to a character would break the test or quietly change what it checks. I split these literals using adjacent string concatenation, which the compiler joins back into the same text. I must split at a point that keeps every space on one side. For example, "continuing without " ends with its space and the next piece starts with "aux buffers". That holds for the FlushQueue non-functional message and the unknown-status message too. Each piece must keep the exact wording of the present literal, including the spacing in "aux buffersfor streaming", because that is the text the test searches the log for today. Fixing the wording is a separate matter for the code that logs it.

Other test sources need the same treatment so they stay consistent. The harness helpers Bytes, TakeAll, the two Info overloads, ExpectEveryBufferInOnePlace and the fixture's Pools get the same wrapping. RegisterNewBufferEvent uses a comma operator to open the event and set the flag. I split that into two statements rather than wrap it. In the bad-request table test, several lambdas rely on comma expressions such as announce, composite, acquiring and no_tag. I rewrite those as plain statements and move them inside the clang-format off block beside the table they feed, so all but no_tag keep a compact one-line form next to their rows. The buffer tests' NOT_OWNED constant and the OpenBuffer constructor wrap the same way.

The edge case I watch is evaluation order when I undo a comma operator. In acquiring, AnnounceMany must still run before Start. In no_tag, expected_asserts must be set before QueueBuffer runs. Written as separate statements in the same order, they behave as before. Wrapping never touches an expected value: the {2, 1, 0} vector, the PoolCounts, and the handle orders stay literally the same.

No new test is needed, since behaviour does not change. What pins this down is that every existing test still passes unchanged, above all the Logged and LastErrorText checks whose literals are now split. After the edit I would run the formatter over these files to confirm it leaves them untouched.